When an image will not load, the message only says "Could not load <path>". It never says why, so a user cannot tell a missing file from a truncated one, an unsupported format, or an image that is too large. The message should add the reason after the path.

Today the texture import in the export flow shows a dialog titled "Import texture" whose text is just "Could not load " plus the path. The stencil, pattern and batch paths do the same. The loader clearly knows more than that: the decoders can already report a reason, as decodeTga's `why` output shows. That reason is thrown away before the message is built. I want it passed through, so the message reads "Could not load <path>: <why>". I want the same wording everywhere rather than per-caller text, so the dialog and stderr forms match.

For this test, bad.png is not an image at all, so the expected text becomes "Could not load <path>: not a PNG, JPEG, TGA or BMP image". Everything else stays pinned: the title, the error icon, only one dialog shown, and TexturePixels and TextureFile left at their earlier values. The stencil, pattern and batch tests need the same suffix update, each with the reason that fits its file (empty, cut short, too wide, unreadable, not an image).